The arcv command does its own file handling, separate from the rest of the tool. Extract carries a private scratch-file-and-rename scheme and calls POSIX directly, while lzhuf and inf2 each follow slightly different rules for replacing an output. Pack failures also look unlike every other quill failure: no file is named, and the reason sits in parentheses. A missing input or a read-only target should read "PATH: file not found" or "PATH: access denied", as elsewhere. Output replacement should follow one rule across the tool: a failed extraction leaves the old file untouched.

Today RunArcvExtract decides by itself how the output is written. It checks `symlink_status`. If the output is missing, or is a regular file whose owner-write bit is set, it makes a `mkstemp` scratch file named after the output with a `.part-XXXXXX` suffix. It then applies the umask by hand with `fchmod`, extracts into that file, and renames it over the output on success or removes it on failure. Anything else is written directly. The guard against overwriting the archive uses `std::filesystem::equivalent`. All of this pulls in `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. It also does not match lzhuf and inf2, which keep a replaced file's mode and refuse a read-only one. Here the scratch file simply gets the umask default, so a replaced file can change mode.

I could leave the logic in place and only tidy it, but that keeps a third copy of the same rules. lzhuf and inf2 are moving onto the shared replacement in util/replace.h, so arcv should use it too. The command then only calls `qs::ExtractArcv` on `output` directly. The extractor itself has to take over the promise that the output is replaced only by a complete extraction with a matching checksum. I still need to check that `ExtractArcv` goes through the shared replacement, and that devices and pipes are still written in place there. Otherwise dropping the scratch handling here is a regression.

The same-file guard becomes two `qs::platform::HostRealPath` calls, compared only when the archive's real path is non-empty. A missing output then resolves to empty and never matches, as `equivalent` with an error code did before. A link pointing at the archive still resolves to the same path and is refused. The `isatty` call in scan moves behind `StandardErrorIsTerminal` for the same reason. Commands should reach the host only through qs::platform.

For pack, I stat the input first with `HostStat`. A missing input fails as the DOS reason against that path, and a directory or device fails with "not a regular file". Writer errors are harder. `WriteArcv` returns a code and a free-text message, not a path. The cleaner fix would give `ArcvWriteResult` a separate path field, but that changes the writer's interface for every caller. Instead I rely on its messages starting with "cannot create ", "cannot write ", "cannot open " or "cannot read ". When the code is positive and the message starts with one of these, the remainder is the path, reported with `DosReason(code)`. Any other failure is charged to the archive. A positive code appends ": " and the reason, and a non-positive code gives the bare message. This depends on the writer's wording, so the comment has to say so.

Volume sizes and the `next` callback for extraction are untouched. `ArcvReason` is no longer used by pack, so I need to check whether anything else in the file still needs it.

The message tests in FailuresHaveOneStyle should gain three cases. Pack with a missing input gives "file not found". Pack onto a read-only target gives "access denied". Pack into a missing folder gives "path not found". For extract, a test should confirm that a failed or bad-checksum extraction leaves an existing output byte-for-byte intact, and that naming the archive, or a link to it, as the output is refused.